The command-line calibration tool saves the corners of a calibration but not the size of the picture they were placed on. The workstation can now scale a calibration saved at another resolution, but only when the file records that size. `save` should accept the frame size as `--frame WIDTHxHEIGHT` and write it into the file. The size should be recorded only when given, and a malformed value should be refused with a one-line error and no file written.

Today the tool's `save` takes a directory, a name and eight corner numbers and writes them through the calibration store. The store's serialization now accepts a frame size alongside the corners and lens. When that size is empty, the bytes are exactly the old form. So the tool only needs to pass a size through when the user supplies one. I will accept `--frame WxH` anywhere among the arguments, since the tests use it both before the corners and after them. A missing value after `--frame` is a usage error, like a short corner list. The value must be two positive integers joined by a single `x`. The tool refuses "640", "0x480", "640x", "640x480x3", "-640x480", and an absurdly large width like "99999x480", and the error names the bad value. I still need to decide the exact upper bound and check it against what the store itself accepts as a picture's size.

The tests should pin down three things. First, a saved file with `--frame 1280x720` equals `CCalibrationStore::Serialize(corners, "", {1280, 720})` byte for byte, so the tool and the store cannot drift apart. Second, every bad frame value is reported in one line and the existing "keep" file stays untouched. Third, earlier saves without the flag keep producing the old bytes. The existing `show` output is not checked against a file that records a frame, so I should still look at whether `show` ought to print the size.